The print and hide commands each write their reports to a file, but they do it two different ways. pdb:print goes through the replace-on-close writer, so a failed write leaves the old file untouched. The hide command's file report opens the target with plain fopen in "w" mode, so a write error can leave it truncated or half-written. Each command also keeps its own copy of the "cannot open" and "cannot write" messages. I want both commands to write report files the same way, with the same all-or-nothing guarantee and the same error messages.

In the print command today, PrintToFile resets the interpreter result, opens the file with Tov_RobustFopenForWrite, and gets the FILE pointer. It runs Pdb_PrintReport, then checks ferror. On a stream error it abandons the handle. Otherwise it closes through Tov_RobustFcloseForWrite. Every failure path builds its message from MSG_CANNOT_OPEN, MSG_FOR_WRITING or MSG_CANNOT_WRITE plus Tov_RobustFailureText. The hide command's PrintToFile does the same job by hand. It converts the name to the system encoding, calls fopen in "w" mode, and tracks errno across ferror and fclose. It reports through Tcl_PosixError. Because it truncates the target up front, a failure leaves a damaged file.

I see two ways to fix this. I could copy the robust-writer sequence into the hide file, but that would leave two copies of the open/ferror/abandon/close steps and two sets of message constants. Instead I'll move that sequence into a new shared helper, Pdb_WriteReportFile, declared in shell/report_file.h. It takes the interpreter, the file name and a callable that writes the body to a FILE*. Each command then only supplies a lambda: Pdb_PrintReport for print, PrintHiddenLists for hide. Each command still appends its own success text (MSG_RESULT_IN_FILE or HIDE_MSG_PRINT_TO) when the helper returns TCL_OK. A callback keeps the report code unaware of where its output goes.

The helper has to keep the behaviour print has today. The Tcl_ResetResult call leaves print's PrintToFile, so the helper probably needs to clear the result, because the success path only appends to it. On a stream error it must abandon the file, not close it, so the old file survives. The failure text has to be read before the abandon so the reason isn't lost. The message constants in both command files go away, and cerrno is no longer needed in the hide file. The hide command's name conversion is presumably done inside the robust open, but that still needs checking.

Tests should cover a successful write from both commands, checking the file content and the result string. They should also check that a write to a path that can't be opened gives the "Cannot open file" message. Most importantly, a failing write must leave an existing file unchanged for the hide command, not just for print.